The traffic window has no numbered texts in the "Main" group today; only its menu entry does. That leaves its controls, column headers, counters, save dialog and notices with no entries that translators can override. The window's visible strings should each get an entry, so the whole window can be localised like the rest of the main window.

The header maps every translatable text of the main window to a fixed number in group "Main", and a built-in table holds the default for each. The traffic feature has only kTrafficText at 240, listed under a comment that lumps it with the busy rows, about and port entries. Everything the traffic window itself shows has no number. So the window probably either hardcodes its strings or cannot be translated at all. I'll give it a contiguous block right after 240, running from 241 to 256. It covers pause, resume, clear, copy and save. It covers the time, direction, bytes and meaning column headers, plus counters and latency. It covers the text and CSV file filters, the save dialog title, a rows notice and a not-written notice. I'll also give the block its own comment and update the header comment to mention the traffic window.

The numbers must not collide with existing entries. After 240 I assume nothing is in use, but I should check the rest of the enum. The built-in table needs an entry for each new number, and the traffic window code has to look the strings up through it. A test should check that every new number resolves to a non-empty built-in string.